The source no longer matches the project's formatter settings. Trailing comments in the bitmap struct and the file-name table carry alignment padding the formatter would not produce. Other files break lines at a different width than the formatter wants. Reformat so a formatting check passes cleanly, with no change in behaviour.

In TBitmaps the trailing comments on WorldBitmap, SunBitmap, RadarBitmap and LogoBitmap are padded to a wide column. The formatter aligns trailing comments within each consecutive run of commented lines, to the narrowest column that works. Its output therefore differs from the file. The kBitmapFiles initializer has a similar issue: one entry carries an extra space before the next string, so its column alignment is off by one.

These are whitespace-only edits. The file names, their order and the struct members stay exactly the same, so the load order comment still holds. The test files probably need the same treatment: some calls are wrapped that would fit the column limit, and some fit-on-one-line calls exceed it. I will run the formatter over the tree rather than hand-edit, so everything agrees with one configuration. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.